The notes, favourites and packages calls all hang off the API client type as member functions, so that one class keeps growing with every service area it covers. We want each area's calls to be free functions in their own header, taking the client as an argument. Every caller, including the assistant's forms, should keep behaving exactly as before.

In the forms handler, editing a note fetches it with a.api.nota(op.id) and returns the NotaMudou failure when its text no longer matches the original. The handler that asks about moving folderless notes counts them through a.api.todas_notas() and a.api.arquivos_notas(). Once the notes calls move out of the client into free functions in core/api/notas.hpp, these member calls will probably stop compiling. So I include that header and call api::nota(a.api, op.id), api::todas_notas(a.api) and api::arquivos_notas(a.api).

The logic stays as it is. A failed nota or todas_notas still returns falha with the error. An unreadable file list still counts zero files. The same move has to reach the desktop data loader and the assistant test fixtures, which also call favoritos_da_pasta, favoritos_ate, pacotes and pacote. I wouldn't add a new test, since the existing confirmation and form tests exercising these paths should still pass with unchanged results. Leaving forwarding members on the client would keep it growing, so I don't keep them.